The split command and the level commands (gain, normalize) each carry their own private copy of the same "read a whole decimal number" helper. They have drifted in name but not in behaviour. The wish is for one shared way of reading numeric option values across the CLI, so every command accepts and rejects the same text and future commands reuse it.

Right now the split code has `numberOf`, and the level code has `parseDecibels`. Both reject empty text, run `strtod`, and require the parse to consume the entire string. Both also refuse non-finite results, so "inf", "nan" and overflowing values like "1e999" come back empty. Split uses its copy for --threshold, which must be 0 or less, and for --min-silence, which must be above 0 and at most 1e6. Gain uses its copy for the DB operand and normalize for the --loudness/--peak target. Keeping two identical bodies invites them to diverge.

I'll put a single helper in the args module next to `asksForHelp`, since that is where shared argument handling already lives. It needs <cmath> and <cstdlib> there. Then I drop both local copies and call the shared one. The range checks and usage messages stay at each call site unchanged. The split and level files probably already reach the args header, but that needs a look. Tests should pin down "-6", "2.5" and "1e3" as accepted. They should also pin down that "", "3dB", " 3" (strtod skips leading whitespace, so this is accepted; document it) and "inf" behave the same in both commands.